When an MP3 without an info frame ends in silence, the guess based on silent end granules falls back to the nearest whole CD frame. That guess is no more likely to be right than the middle of the padding range, and it keeps the disc id right less often. In this case the length should be the middle of the padding range.

In EstimateLayer3, CdFrameBySilence only narrows low and high when the frame holds 1152 samples and trailingSilentGranules is 0 to 2. In every other case both stay at middle, and the code then snaps to a whole CD frame. The current test confirms this: the error is a multiple of 588. When the music itself ends in silence, the silent granules say nothing about the padding, so neither neighbouring CD frame is likelier than the other. I want to check that with data before changing the behaviour. I'll add a "simulate" mode to the identification bench. It builds stream infos with LAME-like padding and compares the middle guess, the nearest-CD-frame guess and the silence-based guess, for music that plays to the end and for music that ends silent.

The fix is to return middle early when CdFrameBySilence can't use the granules: spf not 1152, or a silent count outside 0 to 2. I won't make the fallback use NearestCdFrame, because the benchmark is meant to compare exactly that choice. The enum comment needs a note about this fallback. The renamed test should check that the error stays within 576 samples. It should also check that Length() equals ComputePlayLength(stream, LengthEstimate::Middle), so the result is pinned to the middle estimate. The loud-ending half of the test stays the same.